In the displacement map window, clicking just below a multiplier value box, in the gap before the next row, does nothing. A multiplier box should take clicks down to the next row, while source and density boxes keep their 25-pixel height. That way the multiplier cycles as users expect.

Today ClickBox runs through kDisplacementBoxes and treats each box as 30 by 25 pixels. It accepts a click when x lies between box.x and box.x + 29 and y lies between box.y and box.y + 24. That matches the drawn size for every cycle kind. For multiplier boxes, though, the clickable area should reach down to the next row, 30 pixels below. The cheapest way is to pick the height from box.cycle. Multiplier boxes get 30, the rest keep 25, and the y test becomes box.y <= y < box.y + height. For 25 this is the same as the old box.y + 24 bound. I keep the drawn size alone and only widen hit testing.

I also rewrite the DispBox comment so it describes the taller hit area. A test should check that a multiplier box responds at offset 29 from box.y and not at offset 30. A source or density box should still ignore a click at offset 25. It is also worth probably checking that no other box sits in the extra 5 pixels under a multiplier box, since the loop acts on the first match.